When the display cannot be opened or its pages cannot be set up, the error says only that it failed ("No display could be opened.", "...could not be set up."), not why, so users and maintainers have nothing to go on. Bitmap load failures are kept only in the QV layer's own last-error text and never reach the shared failure record. Surface lifetimes here are also handled by hand, with explicit Release and SDL_FreeSurface calls on each path, which invites leaks and double frees. Errors should carry the underlying reason, and surfaces should be freed automatically on every path.

Today `QvState` keeps the front and back pages as raw `plat::Surface*`. `ReleasePages` calls `Release()` on each and nulls them. `InitDisplay` creates both pages with `CreateSurface` and, if either is null or `OpenWindowDisplay` fails, releases them and writes a fixed message. `QVLoadBitmap` loads with `SDL_LoadBMP_RW`, converts to RGB565, frees the loaded surface by hand, and hands the converted one to `Surface::Adopt`. If that throws `std::bad_alloc`, it frees `converted` itself. `LoadFailed` only fills `g_qv.lastError`.

There are two separate problems. First, the messages drop the reason. SDL or the driver usually knows why a display or surface failed, but that text never reaches the user. Second, every owner of a surface has to remember the right cleanup call on every return path. The bad_alloc branch in `QVLoadBitmap` is a good example: it is correct only because someone remembered that `Adopt` did not take ownership when it threw.

For reasons I will draw on the project's shared failure record. `plat::LastFailure()` is appended to both display messages. When the pages are null, I call `plat::Fail("its pages could not be made")` first, so the later message has something specific to quote. `LoadFailed` calls `plat::Fail` with its full message, so code outside QV that reads the shared record also sees load errors. I still need to check that `DirectDraw::Create` and `OpenWindowDisplay` record a failure when they fail. If they don't, the message ends in an empty ": ." and is worse than before.

For ownership I want single-owner handles, not `shared_ptr`, since each surface has exactly one owner. The page handle uses a deleter that calls `Surface::Release()`, which deletes the object. The SDL handle frees with SDL's own call. `ReleasePages` then becomes two resets, and `QVGetDDInfo` hands out `.get()`. Callers of that function get non-owning pointers and must never release them; I'll check that none do. `Surface::Adopt` changes to take the SDL handle by value. If `new Surface` throws inside it, the parameter is destroyed during unwinding and frees the surface. That lets the catch in `QVLoadBitmap` just report "out of memory" with no free, and the caller's `converted` is already empty after the move, so nothing is freed twice.

This ripples outward. The `Surface` class itself holds its SDL surface through the handle, its destructor becomes default, and every internal use goes through `.get()`. `Surface::Create` routes through `Adopt`. BMP encoding wraps its temporary converted surface so the explicit free goes away. The mouse's save-under slots become owning handles, and in `FitSaveUnder` the old copy is reset before the new one is created, so peak memory stays the same. Anything else that stores a `Surface*` returned from `CreateSurface` probably deserves the same treatment, but that can follow.

Tests should pin down several things. Loading a missing or malformed bitmap returns null, and both `QVPrintError`'s text and `LastFailure()` name the path and the reason. A display request whose pages cannot be created reports the size together with a non-empty reason. Calling `ReleasePages`, or `InitDisplay` twice in a row, leaves no leaked or double-freed surfaces; running under a leak or address sanitizer checks this. A bad_alloc from `Adopt` frees the SDL surface exactly once.